The bottom dock area is meant to hold only the notes window, but today it is configured so that no window is accepted, and the notes window never docks there. Recent-file entries whose names contain "&" open the wrong path, because every ampersand is dropped. The main window should also stop reading the process's own arguments unless the program's entry point hands them over.

Right now `DockSite` keeps a list of concrete widget pointers in `m_accepted`, and `accepts` lets a form in when that list is empty or contains it. `createDocks` passes `{nullptr}` so that nothing is accepted until the notes window exists. That only works if something later swaps in the real instance, and it breaks again whenever the notes window is recreated. Matching on the form's class fits better. I will store a class name and test it with `QObject::inherits`, and a null name will still mean any form is accepted. The name must be a string with static lifetime, such as a literal, because only the pointer is kept. `TF_Notes` probably has to carry `Q_OBJECT` for `inherits` to find it, and that needs a look.

`DynamicMenuExecute` removes every "&" from the action text. That wrongly shortens file names that contain "&&", which is the escaped form of a real ampersand. I will declare a static `StripAccessKeys` that turns "&&" into "&" and drops any other lone "&". A test should check that "a&&b" gives "a&b", that a leading access mark disappears, and that a trailing "&" is dropped. `OpenCommandLineFile` currently falls back to `QCoreApplication::arguments()` when no arguments were set, so a test harness or any other host could trigger a file open by accident. It will use only `m_arguments`, which means the entry point still has to pass the real arguments in, and that needs checking. The header comment should say this.